The start dialog reaches into process-wide run globals. It reads the extracting flag, the error count, the silent mode, the program icon and the dialog handle straight from shared state. That ties the UI to one global run. The dialog should learn what it needs through the run's steps and setters, so the run's state can live in a passed-in object.

Today the dialog code asks global state directly. InstallCommand and CancelCommand check Run.extracting. Cancel also writes Run.status and reads Run.messageCount. InitStartDialog stores Run.dialog, takes its icon from Settings.programIcon and branches on Settings.silentMode. The entry point is moving the run into an InstallRun object, TheRun, that is passed to StartDialogInit, InstallPressed and FinishRun, so those globals are going away. I am giving StartDialogSteps two more callbacks. One is installing(), which the entry answers from TheRun.state.extracting. The other is nothingToRead(), true when the archive had no script and nothing went to the message list, so a fatal end can close the dialog without waiting. I chose callbacks over passing the run in because the dialog should not know the run's layout.

The silent mode comes in through a new StartDialogSetSilentMode in the InstallerUi table. The dialog keeps it in State.silentMode, and InitStartDialog reads it after steps->init(). The run's status and error count go through SetRunStatus, GetRunStatus and ReportedErrorCount. StartDialogEnableDestination now takes separate flags for the field and the browse button, so callers must pass both and still need checking. A test should confirm three things. Cancel during extraction requests a break and stays open while errors are listed. A silent mode of 1 sends IDOK. Install presses while installing are ignored.